Decoding a PNG can take far longer than its size suggests. A few kilobytes of compressed text or colour profile chunks, or compressed data left over after the last row of the picture, each get fully inflated even though none of it changes the pixels. A small hostile file can tie up the decoder for a long time. I want decoding time to follow the file's size, not what its extra data inflates to. Surplus data after the picture should be accepted, as libpng itself only warns about it. Truncated or broken image data must still be rejected with a clear message.

Today `decode_png` opens one sequential libpng reader. `read_header` calls `png_read_info`, works out the transforms inline and reads the geometry. `read_rows` then calls `png_read_image` and `png_read_end`. `png_read_end` is where the cost hides. The sequential reader keeps inflating any IDAT data that follows the last row, only to find it extra. Every ancillary chunk it knows, such as zTXt, iTXt or iCCP, is handled along the way, and with `png_set_chunk_malloc_max` at 8 MiB each one may inflate to that much from a few kilobytes. The work therefore follows what the data inflates to, not the bytes handed in.

I plan two things. First, every reader gets `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`, so chunks other than IHDR, PLTE, tRNS, IDAT and IEND are passed over by their length, with their CRC still read. Second, the rows are decoded by libpng's progressive reader, fed the whole file through `png_process_data`. Once every row is decoded, it skips the rest of the image data by its compressed size. I could instead drop `png_read_end` from the sequential path, but then nothing checks that the file reaches IEND intact. The progressive reader still reads the trailing chunks' CRCs and reports the end through its end callback.

The progressive reader makes `png_get_io_ptr` return the progressive pointer, so `on_error` can no longer find its message buffer through a `Source`. I'll move the error text into its own struct, reached through `png_get_error_ptr`, and keep `Source` for the sequential header read. Reader creation, limits and chunk handling go into one helper so the header reader and the row reader are set up alike. The transform setup moves into its own function, because the progressive reader needs it again in its info callback. That callback also checks that height, channel count and row bytes match what `open_png` found. The row buffers were sized from the first reading, so a mismatch is an error.

A few edge cases need care. For interlaced images the row callback gets a null `new_row` for rows a pass leaves alone. `png_progressive_combine_row` is still called in that case, and a row index at or past the height is ignored. When the input runs out, `png_process_data` simply returns rather than failing. So afterwards I check that all rows were decoded: for interlaced images the pass number is 7 or more, otherwise the current row number reaches the height. I also check separately that IEND was reached. Each failure gets its own message, "the image data breaks off before the last row" or "the file ends too early". One more case: when a chunk's declared length reaches past the end of the file, the progressive reader would buffer the rest of the file while it waits. So before decoding I walk the chunk lengths from byte 8 and require an IEND that lies wholly inside the file.

`decode_png` no longer needs `png.reader` or `png.source` for the rows. It passes `bytes`, the limits and the header to the new decoding step. The `has_trns` local in `read_header` stays, because code further down probably still uses it. `cstdio` should be included explicitly for `snprintf`.

Tests should pin these behaviours down. Surplus compressed data appended after the picture decodes to the same pixels. Image data split across many IDAT chunks of up to 8 KiB still decodes. Image data cut short before the last row gives the "breaks off" error. A chunk whose length runs past the file, and a file without IEND, are both rejected. Large zTXt or iCCP chunks are passed over. Interlaced images of each colour type decode exactly as before.